The main form builds its game session with fixed audio output and dialog-running behaviour. Tests and embedders have no way to hand in their own. The form should accept these collaborators from whoever creates it, so a test can stop real sounds and modal dialogs from running. Existing callers that pass nothing must keep working.

Right now TMainForm's constructor takes only a parent. It creates GameSession from a WindowParts bundle of the form, surface, panel, score strip and scroller. GameSession then builds its Sound member and its MainDialogs on its own, so nothing outside can swap them. Tests have been reaching in through accessors such as Sounds(), Dialogs(), Keys(), GameBoard(), WindowSurface() and CurrentLanguage(). That is why they exist.

I want a single SessionServices value that carries the audio output and the dialog runner. TMainForm takes it first and moves it straight into GameSession. GameSession moves audioOut into sounds and runDialog into MainDialogs. A value type with a default argument of {} keeps `TMainForm()` callers compiling, but not `TMainForm(nullptr)`-style callers, since the first parameter is now the services. I prefer that to adding setters after construction, because MainDialogs already exists by the time a setter could run.

The services are moved twice, so neither constructor may touch them again after the move. With the injection in place, those accessors can go. I still need to check that no caller uses them, for example a test using Keys(). A test should build the form with fake services and check that the fake audio and the fake dialog runner get the calls.